Today the note editor learns about the window around it through loose, optional callbacks that the main window fills in after the panes exist: the grid tip, the document title, the navigator preview, re-running find-lines, and showing editorial colours on a middle click. If one of these is never filled in, that feature quietly does nothing, and the editor cannot be made with a clear statement of what it needs from outside. The editor should get everything it needs from its surroundings when it is built. The format bar's buttons must keep working.

At present PaneLayout builds the NoteEditor from only the session and its parent widget. The main window then reaches into the editor's previewHooks and assigns lambdas for gridTip, documentTitle and navigatorPreview. Middle-click editorial colours and the find-lines rerun are likewise optional std::function members, and the code checks each one before calling it. I want the editor to take a NoteEditorHost reference in its constructor and call it directly. PaneLayout is where the editor is constructed, so it has to accept that host and pass it through BuildEditorPane to the NoteEditor constructor. The main window builds an EditorHost before the panes. This works because the host only reaches into the window's parts when it is called, not when it is made.

There is an ordering problem in BuildFormatBar. Right now it connects each button to actions.get(button.act) at build time. The editor's actions, though, are now going to be registered by EditorCommands, which the window creates after PaneLayout because it needs the editor and the scratchpad. When the format bar is built, the registry probably has no action for those keys yet, so a direct connect would bind to nothing. I could move the format bar's construction later or have the window wire the buttons itself. Both would split PaneLayout's layout work, so I prefer to look the action up when the button is clicked, in a lambda that captures the registry by reference. The registry is owned by the window and outlives the panes. With `this` as the context object, the connection dies with the layout.

A test should build the panes with a stub host and then register the actions. It should then click each format button and confirm the matching action fires. Separately, a middle click should reach the host's ShowEditorialColors.